The test checking that the flight summary's farthest distance is the largest kept distance uses only random walks and a ring route. None of them cross the antimeridian. A track that hops between longitudes near +180 and −180 should be covered, so a wraparound error in distance handling gets caught.

The test FarthestIsTheLargestKeptDistanceOfAll builds several walks into a `walks` vector. There are random steps that nudge longitude_deg by a small jittered amount, and a ring that starts near Sydney. All of these keep longitudes well inside the −180..180 range, so consecutive points never differ by close to 360 degrees. A distance or bearing computation that forgets to wrap longitude differences would still pass. I am adding one more walk of 2000 points near latitude −16.5. Each point draws a small eastward offset within ±0.01 degrees and places it just below 180 when negative and just above −180 otherwise. Points therefore straddle the seam at random.

Real separations stay tiny, within a few hundredths of a degree. A naive subtraction would report about 360 degrees of longitude. That is the exact case the farthest-equals-largest-kept invariant should expose. I append the walk before the ring so the ring stays the final entry. Whether the walk-consuming loop later in the test handles it without changes still needs a look.